When recovering files, an error from the engine, such as a catalogue query that fails or memory running out, escapes the recovery loop. The saving progress then stays on screen and the app still thinks a recovery is running, so no later recovery can start. The user also gets no clear account of what happened. Recovery should stop cleanly when this happens. The progress should close, the main window should become usable again, and the next recovery should be allowed. One message should name the error and also give the count of entries that could not be recovered.

RunRecovery sets s_bRunning and asks for a destination. It shows the saving progress and then calls RecoverEntry for each record. After each entry it calls SettleOpenFile and StopIfCancelled, and counts a failure when the engine gives up without answering. s_bRunning is cleared in two places: on the cancelled-prompt path, and after the loop. Nothing guards against an exception from RecoverEntry. If one is thrown, ProgressHide is never called, s_bRunning stays true, and every later RunRecovery call returns false at once. The summary message is skipped as well. Whatever catches the exception higher up cannot undo that state.

To fix this I will first make the reset of s_bRunning independent of the path out of the function. A small local object whose destructor clears the flag does this. It covers the prompt-cancel return, the normal return, and anything unexpected. The explicit reset on the prompt path then goes away. Second, I will wrap the loop in a try with catch (...). In the handler I take the reason from DescribeCurrentException, set a new bBroken field on RecoveryOutcome, and call SettleOpenFile. That way the file being written is closed where it got to, and it is probably accounted as the other abandoned files are. I include Helpers.h for that helper. After the catch, the existing ProgressHide runs as before, which presumably also re-enables the main window, since the header promises that.

I am not catching inside the loop and moving on to the next record. A broken catalogue or exhausted memory is very likely to fail on every remaining entry, and each failure would take time and add noise. Stopping at the first such error matches what the search window now does. I am also not leaving the exception to the window-procedure handler. That handler knows nothing about the progress, the running flag or the failure count, so it would produce a disconnected message.

The summary becomes a single MessageBoxW built from one text. If the run broke, the text says "恢复文件时出错：%s。恢复已停止。", and when nFailed is positive it adds a line with the number of entries not recovered. If the run did not break, the old "有 %d 个文件或文件夹未能恢复。" text is used. When the text is empty, no box appears. The function still returns true after a broken run, because the prompt was answered and bRan is set; callers that inspect GetLastRecoveryOutcome can read bBroken. Cancelling through StopIfCancelled still breaks out normally and is not treated as an error. The header comment on RunRecovery needs to describe the new behaviour.

A test should force an engine error partway through. One option is to rename a column of the volume's table that recovery reads, then restore it afterwards. The test should check five things: exactly one message box appears, its text starts with "恢复文件时出错：", GetLastRecoveryOutcome reports bBroken, IsRecoveryRunning is false afterwards, and a second RunRecovery on a healthy catalogue runs. Another test should cancel the destination prompt and confirm that recovery is not left running and that false is returned.